Texture copies into a render texture, such as a shadow map copied every pass, currently cost an extra full pass over the destination bytes. The texture cache hashes them to spot changes, separately from the copy that wrote them. That pass should go away, so the copy's own work supplies what the cache needs. Correctness must hold exactly. If the CPU rewrites even one texel of a copied texture afterwards, the next draw has to sample the new bytes. This applies to any row of tiles, whether the copy came out all one texel or not, and with one worker or many.

Today a texture copy (TexCopyJob) splits its work one row of tiles per item. Each item converts the EFB into the tiled destination and, when the cache keeps the result, decodes the texels into `decoded`. It also records per row whether the texels are all one (`rowsUniform`, `rowsFirst`). The cache's change check is separate. `hashImage` hashes the whole level in fixed 16384-byte chunks on the workers and folds the chunk hashes in order. So a 256x256 copy is read once by the copy and again by the hash, and again at every later check.

I want the copy to hash each row of tiles while that row is still hot in its worker's cache, writing it to `rowHashes[ty]`. For that to be any use, the check must hash the same bytes the same way. So the level hash becomes row of tiles by row of tiles, through a shared per-row hash (`gxTexTileRowHash`), folded in order. The chunk split cannot stay, because chunk boundaries do not line up with tile rows and the copy could never reproduce them. Large levels are still checked on the workers, as bands of rows. The copy also moves to bands of several tile rows per item (`tileRowsPerItem`), which means `texCopyRows` has to give the last item the rest of the box by comparing against `tilesY`. I am also widening `hashBytes` to eight chains over 64-byte blocks with a word-wise tail. It only has to be deterministic, since both sides call it.

The risk is that the cache now trusts a hash computed at copy time. If the copy's hash and the check's hash ever disagree on identical bytes, every draw misses. If the copy marked a row's hash while skipping work, a CPU rewrite could go unseen. The uniform scan gets an early exit through the shared `someRowDiffers` flag: once any row is known to differ, the others stop comparing texels. That shortcut must never also skip the hash. The hash is written before the uniform test for exactly that reason. A texture that is all one texel probably takes a separate, cheaper path in the cache, and it needs the same guarantee.

Edge cases to cover are the first row of tiles, a middle one, and the last. The last row matters because band boundaries and the "rest of the box" rule meet there. Worker count matters too: with one worker, that worker runs every item, and with the maximum, bands are split among helpers. The size must be large enough that the check itself is parallel.

The test copies a 256x256 RGB565 texture, either a plain white fill or the fill plus a darker caster quad. It loads and draws the texture and reads a texel. Then it pokes red big-endian RGB565 into that texel's place within its 4x4 tile and draws again. It expects red at that texel and the previous colour at its neighbour. It reuses one buffer throughout, so the texture stays loaded while the next case refills the EFB. It loops over worker counts, caster or not, and the three texel positions, then resets the worker count.